The cube kernel sources, its header, the AVX2 path and the cube_tally tool don't match the project's formatting style. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Some trailing comments have the wrong spacing. As a result, running the formatter over these files rewrites them. That noise then shows up in unrelated work and makes review harder. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits produce only meaningful changes.

As written, the kernel file has a few lines that exceed the formatter's column limit. The inner `agree` test in fill_cell_proofs is one. The loop that gathers the eight corner values in proven_cube_code is another. The reverse case also occurs: cube_kernel_avx2 is spread over three lines although it fits on one. The neighbouring files show the same pattern. The `estimate_margin` comment in the header is padded with extra spaces. The cube_kernel_avx2_tally_run declaration and definition wrap at a different point from the formatter's choice. In the AVX2 source, the `terms0`/`terms1` pair, the `low`/`high` clamps and the `settle` signature need rewrapping too. So do the `fread` check and two `fprintf` calls in the tally tool.

I mean to run the project's formatter over exactly these files and keep whatever it produces, rather than reflow lines by hand. A hand reflow could drift from the tool's choices and be undone the next time someone formats. Some results look inconsistent at first glance. cube_kernel_avx2 joins onto one line, yet cube_kernel_avx2_tally keeps its three-line body because the joined form would be too long. The clamp expressions move onto one longer continuation line rather than a nested break. These come from the formatter's penalties, and I leave them alone.

Nothing semantic may move. The corner index expression with its shifts and masks, the `bits` packing, the ternary that returns nullptr when processor_runs_avx2 is false, and every argument order must stay token-for-token the same. For checking, a rebuild should produce no warnings, and the existing kernel tests should still pass. Running the formatter again should leave all of these files unchanged, and cube_tally should print the same counts as before on the same inputs.